Saving a pasted image beside a document flushes the new image file and then the assets folder. When only the folder flush fails, the image is already written and has its final name, yet the save probably reports failure, so the user retries or loses the reference. Then a retry is stored under a new name and the first file is left unreferenced. A save whose image data is durable should answer with the stored relative path and only log a warning about the folder flush. A failed flush of the image itself should still fail and leave no file behind.

save_local_image writes the image under the document's assets folder, picking a free name (image.png, then image-2.png and so on, up to the limit the existing test checks). It flushes the file and then the folder. As I read it, a failure at any of these steps becomes the error of the whole call. That is right while the bytes are not yet durable. Once the file's own fsync has succeeded and the file sits under its final name, an error tells the caller the opposite of what is on disk.

The cause is that the folder fsync is treated like any other write step. I will split it out. A failure of the image's fsync stays fatal: the call cleans up and answers "Could not write the image: " with the system message, so nothing is left behind. A failure of the folder's fsync no longer fails the call. It writes one warning of the form "save image: stored assets/image.png, but could not flush the assets folder: " followed by the reason, and returns the relative path. I could remove the file and report failure instead, but that removal could also fail to persist, and the caller would still be wrong about what is on disk. Returning the path keeps the document and the folder consistent in the normal case. Where the warning goes (stderr or the app's log) needs a look in the shared logging code, but the test only needs it in the child's combined output.

Edge cases: the name chosen before the folder flush fails stays taken, so a later save of the same name must become image-2.png rather than overwrite or duplicate. The free-name search already handles that, and the test pins it down. Other callers that branch on the error text probably need no change, because the image-flush error message keeps its wording.

Testing this needs a real fsync failure. I do not want to add a hook into the production code just for tests, so I use strace's fault injection. To keep the count of fsyncs predictable, the traced process must only do the save. That is why a static initializer in the test binary checks an environment variable. If it is set, the initializer registers the folder the way opening essay.md would, saves one image, prints "stored ..." or "failed ..." and calls _Exit before gtest starts. The test re-runs its own executable through /proc/self/exe.

The test first does a dry run with the trace written to a file and counts fsync calls. It requires at least two, because the image flush comes first and the folder flush last. Then it injects EIO on the last fsync. It expects the warning, expects the output to end with "stored assets/image.png", expects the file to hold "bytes", and expects a fresh in-process save of image.png to return assets/image-2.png. Then it injects on the next-to-last fsync and expects "failed Could not write the image: Input/output error" and no file. This assumes that fsync is the image's own flush, which holds only if the save makes no other fsync between those two. The count check only requires at least two, so it does not catch it if that changes.

Portability: strace may be missing or ptrace may be blocked in containers, so the test runs a trivial strace first and skips when that fails. The folder path is quoted in the shell command, and -qq plus -o keep strace's own chatter out of the captured output, so the comparisons stay exact.